The sources no longer match the project's formatter settings. Long lines and packed initializer lists in the test and helper code are laid out differently from what the formatter produces, so formatting checks complain and unrelated diffs pick up noise. Bring the files back into agreement with the formatter without changing behaviour.

In the locale helper, `generate` builds the `localedef` command as one string expression. It joins `shellQuoted(name)`, the `-f UTF-8` option, the quoted target path under the `mkdtemp` directory and the `>/dev/null 2>&1` redirect, and all but the redirect sits on one long first line. The formatter wants the break earlier, so the quoted temp path moves onto the continuation line next to the redirect. The string that reaches `std::system` stays byte-for-byte the same. The `rename` call and its `EEXIST`/`ENOTEMPTY` checks are left alone.

I am treating this as a formatter run, not hand edits, so the result matches what the tool produces. The other files get the same treatment. That means the split adjacent string literal in the XML test, the `r.colour`/`r.integer` registrations broken after the open paren, and the `Case` initializer list with one entry per line. No test needs to change. The existing suites should still pass unchanged, and a formatting check over these files should report nothing.